When pakmole runs a job from the command line, errors still appear as message boxes that nobody is there to close, failed entries go unreported, and a later, milder outcome can overwrite a worse exit code. Batch runs should report messages and failures on the calling console, exit with the worst outcome, and always close.

Today the form's ShowMessage always opens a box, and SetBatchOutcome just sets whatever code it is given. So a later "all done" can hide an earlier failure. The timer's catch block sets kExitNotDone and rethrows, which sends the error to TApplication::HandleException. That shows the default message box and can stall a script. An error of unknown type skips OnException entirely and goes straight to ShowException("Unknown error"). That is why the application side also has to route every error through OnException, wrapping the unknown kind as a runtime_error.

I will install a handler on Application()->OnException in the constructor, keep the previous handler, and put it back in BeforeDestruction. Outside batch mode the handler defers to the saved handler, or to ShowException if there is none. In batch mode it records kExitNotDone and writes the error to a ParentConsole. Then the timer can call HandleException instead of rethrowing, and Close() still runs. A Tell helper picks between the console and a message box. Failed entries are listed one per line. The exit code becomes the max of the old code and the new one. The test should pin down that our own exceptions, library exceptions, and exceptions of no known type all reach OnException with no message box.